Several test files each carry their own private copy of the same two helpers. One is a fake connection that records every packet a window's sender sends and can be set to refuse them all. The other is a pseudo-terminal standing in for the far end of the customer display's serial line. The copies have already started to drift in comments, accessors and behaviour. The tests should share one definition of each helper, so that a fix or extension made in one place reaches every test that uses them.

Right now this test file defines two classes in its anonymous namespace. PacketRecorder is a Protocol::PacketSink whose Send appends each packet to a vector. If its accept flag is cleared, Send returns false instead. PseudoTerminal opens a master with posix_openpt, grants and unlocks it, and records the slave path. Its received() reads from the master until poll finds nothing for 500 ms or read returns zero or less. Other test files repeat these classes almost word for word, but the copies already differ. The member-test copy of PacketRecorder has no accept flag. The customer-display test's PseudoTerminal has extra ok() and master() accessors. That drift is the problem: one definition per helper should live in the test support area, and each user should pull it in.

My plan is to include the shared support headers for the two helpers and replace the local classes with using-declarations from TestSupport. I'll keep the existing utf8 using and the SentQuery struct. The rest of the file then compiles against the same names as before. The shared versions need to cover every existing user. PacketRecorder should keep the public accept flag defaulting to true and the public packets vector, because some tests toggle accept. PseudoTerminal should keep slave() and received(), and it probably needs ok() and master() as well, since the customer-display test uses them. The received() semantics must not change: stop on a poll timeout and stop on EIO once the slave closes.

The other test files that had copies need the same treatment. The POSIX headers that only served the local PseudoTerminal may become unused here, and that still needs a look. No new tests are called for. The existing tests passing unchanged shows that the shared helpers behave like the old local ones.